Our JSON mapping layer for platform records does more work than it needs to, both when writing requests and when reading responses. Enum spellings and member names are fixed ASCII from our own tables, yet every write scans them for bytes that need escaping. The output buffer starts small and gets copied several times as a typical request grows. Object keys are copied into a fresh string before each lookup, and lookups always start at the first member. We want the same JSON output and the same error messages, but with less work on these common paths.

Today `Codec<E>::write` sends each enum spelling through `JsonWriter::string`, and the staged record writer sends member names through `key`. Both scan the text for quotes, backslashes and control bytes, even though the text is a compile-time constant. I want those constants written straight through with `plain_string` and `plain_key`. Skipping the scan is only correct if the spellings and names really need no escaping, so I check that at compile time. For enums, a `static_assert` over `EnumTraits<E>::spellings` using `json::needs_no_escape` does it. Member names arrive as a `std::string_view` parameter to the constexpr `member`, so a `static_assert` can't see them. Instead I call `std::abort()` when the check fails. In constant evaluation that call stops the table from compiling, and at run time it is an invariant failure. I prefer this to escaping the names, which would keep the cost I'm trying to remove.

`write_json` starts its `ByteBuffer` at 128 bytes. A platform request is bigger than that, so the buffer doubles and copies three times. Starting at 1024 should hold a typical request without growing. On the read side, keys can be borrowed from the input when they hold no escape, with a scratch string as the fallback. Lookup can also try the member after the last one found first, since members mostly arrive in table order.

Tests should pin these points. Duplicate detection still works when members arrive out of order, with the same error message and column. Members in any order produce the same output. Keys written with `\u` escapes still match their members. The scan used by the writer should also be exercised at every length and position, so that any read past the end of the text shows up.